The family analysis and the island ordering of individuals currently live inside the GEDCOM collection. This mixes file loading with derived analysis, and it makes the view order hard to share between the scroller, the find box, the print dialog and the list columns. These should be separate objects that the main form owns and hands to each consumer. The find box tests must keep working with collections that have no view.

The scroller's SetCollection and the find box's Attach are both changing so that they also take a view object next to the collection. The main form now creates an IslandView, and a FamilyAnalysis that the list columns use, beside the collection and passes the view in. The find box test sets up WIndScroll and WFindBox directly against a loaded test collection and never builds a view. So it has to compile against the two-argument forms. Passing nullptr as the view is the simplest fit: the test only checks searching and scrolling by index, surname and given name. I will assume, and need to confirm, that both classes treat a null view as "use the collection's own order" and do not dereference it.

The test that loads the scripts GEDCOM re-attaches the find box and the scroller to the new collection. It needs the same null view, in the same order as before, before ownership moves into collection_. The test should still show that a Cyrillic surname typed in lower case is found and shown. If a null view breaks lookups, that would reveal it.